The FindFiles tests split pattern behaviour into three small tests: one for case-insensitive matching, one for the platform's dot rules, and one showing that short 8.3 names never match. Each builds the same fixture folder only to run a few read-only listings. I want these folded into one test whose name covers all three aspects, with every existing check kept. Fewer, broader tests cut repeated fixture setup and make the suite easier to scan. Other test files in the project are being consolidated the same way.

Right now the fixture creates its temporary folder with sample files for every TEST_F. ExtensionPatternIgnoresCase lists "*.dll", "*.DLL", "BOOKS.dll" (joined with a backslash) and "?THER.Dll", expecting Books.DLL and other.dll. DotRulesOfThePlatformsPatterns checks "*." for names without extensions, and calls plat::MatchesFilePattern directly for cases such as "*" against ".hidden" and "*abc*" against "xxABCyy". ShortNamesAreNotMatched checks that "*.htm" returns nothing, because the layer creates no short names. All three ask the same question, what a pattern matches, over the same folder.

My plan is to merge them into DotRulesOfThePlatformsPatterns and rename it to PatternsIgnoreCaseFollowThePlatformsDotRulesAndMatchLongNamesOnly. The case checks go after the MatchesFilePattern checks and before the short-name block, and the comment about PAGE~1.HTM stays with its expectation. I considered moving everything into a new test, but the dot-rules test already holds most of the body, so adding the other two is the smallest move. DirectoryListingsReportDotAndDotDotFirst stays on its own, because it is about ordering and the dot entries, not pattern matching.

Merging is sound because every check only lists or matches and never changes the folder, so order inside the test has no effect on results. One cost is that the checks are EXPECT_EQ, so a failure in the case section no longer stands alone under its own name. The later sections still run and report, though, so the failure message still says which pattern failed. The exact-vector comparisons depend on List returning Books.DLL before other.dll. That holds today and does not change. The "*.htm" check still depends on the fixture providing page.html.

The other test files get the same consolidation of their tests. Afterwards I should confirm nothing in this file still refers to the old test names, for example in filters or skip lists. The merged test should pin down three things: case-insensitive matching on both the extension and the stem, "?" wildcards, and an empty result for the short-name extension.